When a tool is killed partway through writing its output, a hidden temporary file is left behind in the target's folder next to the real output. Later directory copies then pick up these strays as if they were inputs. The output should still appear whole or not at all, and an interrupted run should leave no stray file where the file system makes that possible. The old file should stay untouched when a run fails.

Today AtomicOutput creates a named temporary file beside the target and keeps its path in tempPath_. It writes through stream_, and on Commit it flushes, closes and renames the temporary over the target. A clean failure can unlink the temporary, but a killed process cannot, so the dot-file stays. CopyFileA in the Win32 layer has the same problem in CreateTemporaryBeside. It also has a separate link-then-unlink path for failIfExists. Rather than teaching each writer its own cleanup, I want both to use the shared platform::AtomicFile. That class creates an unnamed file where the file system allows, so a killed writer leaves nothing. It then places the file with either replace or create-only semantics.

So AtomicOutput holds a platform::AtomicFile in place of tempPath_ and committed_. stream_ stays a FILE*, but it sits on a duplicate of the AtomicFile's descriptor. That way fclose on the stream cannot close the descriptor Commit still needs. Commit now also makes the file durable before putting it in place. Where a named fallback is still needed, such a file can still be left behind. That is why CopyDirectoryFiles should skip names that IsTemporaryFileName recognises. A test should pin down three things. A failed or killed run leaves the old target and no extra directory entry. A commit sets the right mode, 0644 or 0755, and the right mtime. CopyFileA with failIfExists still reports ERROR_FILE_EXISTS when the target appears meanwhile.